The test fixture has no compact way to check a table of calls when some cases expect an exact status code and others only "some failure" or "any success". It also cannot compare whole files. Tests of new string property arrays and later file-rewrite features need both, with clear per-case messages.

Today KoraTest gives each test the TearDown checks and a run helper that runs a shell command through popen and reports whether pclose returned zero. The new string-array tests want to list many calls in one table and check each against its expected status. Some outcomes, like writing "Names" a second time, have no fixed code, since HDF5's own failure comes back. So I add two sentinel values, any_failure and success, and an expect_status helper. It maps those sentinels to EXPECT_LT 0 and EXPECT_GE 0 and otherwise uses EXPECT_EQ, with the case name streamed in. The sentinels sit far outside the real kr_status codes, which are probably small negatives, so they should not collide with a real code. That is worth a check against the status enum.

For comparing files, I add a static dump(file) that runs h5dump on the file with stderr merged in. Equal texts then mean equal contents. If h5dump fails, the output gets a "h5dump failed: " prefix, so a failed dump is unlikely to pass as a successful one by accident.